The operations reach the objects they build once at module execution in two different ways. Attribute and global names come from an interned-name list. Numbers and fixed texts such as the dash, the empty string, zero, one, minus one, minus two, float one and the format strings each live in their own hand-written field on the state. Every new constant therefore means editing several places, and the two mechanisms are kept in step by hand. I want one table that declares every such object, with its id and its value, and every operation to read from it. Behaviour must not change.

Right now an operation in this file names an attribute or global through `Name::something`, for example `Name::layerLength`, `Name::addLink` or `Name::MODIFYNODE`. It passes that to helpers like `attr`, `set_attr`, `global`, `constant`, `info_item`, `info_count`, `submit`, `make_record` and `OwnMethod::lookup`. Plain values come straight from state fields. `joined_name` concatenates with `st->dash`. `connect_target` formats `st->fmt_bias` and passes `st->minus_one`, `st->zero` and `st->float_one`. `op_connectLayer` compares against `st->minus_two` and `st->minus_one`, and `numbered_suffix` formats `st->fmt_suffix`.

The cause is that `GRAFTERY_NAMES(X)` carries only a bare token, which doubles as the string text. A value like `"-"` or a number cannot be written that way, so every such value got its own field. Each field probably also needs its own creation and its own release and traversal code, and nothing ties that code to the name list. I am replacing the list with `GRAFTERY_OBJECTS(X)`. Its entries take an id and a value, so plain names become `X(newfactory, "newfactory")`. The non-name values go into the same table, and everything is reached as `st->obj[Obj::...]`. One enum, `Obj`, then covers both kinds, and creation and release can be written once as a loop.

One alternative the code suggests is to keep `Name` and add a second parallel macro and array for the values. That still leaves two id spaces and two init paths, which is what I want to get rid of. Keeping the named fields and only tidying their setup would not stop new fields from drifting either. A single table is the smaller long-term surface. The cost is that the name-keyed look-up caches in caches.hpp are indexed by these ids. Once values share the enum, I need to check that the caches are sized and indexed correctly. Either they cover the whole enum, wasting a few slots on non-name ids, or the names come first and the caches stop at the last name. I still need to look at which one caches.hpp assumes.

The mechanical part is renaming the type across every helper signature that took `Name`. That includes `name(st, ...)`, `attr`, `set_attr`, `global`, `constant`, `info_count`, `submit` and `submit_record`, `fields_or_args`, `make_record` and `OwnMethod::lookup`, plus the local helpers in other operation files such as `saved_names`, `rename`, `mark_renamed`, `each_pair` and `set_values`. Entries like `dunder_init` must carry the real string `"__init__"` now that the text is explicit. The same goes for any name whose token differs from its text.

Ownership has to stay exactly as it is. Table entries are borrowed references held by the state. Call sites that wrapped a field in `Ref::borrow`, such as the empty name in `connect_target` and the zero bias in `op_connectLayer`, keep doing so. Call sites that passed the raw pointer into argument lists keep passing it raw. Nothing should start stealing a table entry. The fixed-link call still passes the style with float one, and the bias link still starts at minus one and zero.

A test should pin down that the visible behaviour is unchanged. In `connectLayer`, an origin at or below minus two must connect from target minus one. An origin of minus one must turn the bias off. Generated link names must still join origin and target with the dash and use the bias format. Output renaming must still append the numbered suffix. `addInput` must still link input to every node of layer one. It is also worth a test that loads the module in a fresh state and tears it down, to check that every table entry is created and released exactly once.